Merging the fates files of a split run with --merge-fates is too trusting. Without --particles the merge checks the inputs against the default count, so a merge of a different-sized run can pass whatever the files hold. An empty file name is taken as an input instead of being rejected. The help text also says too little: it does not say that the merge needs the run's --particles and --init-position, what the seed line means, or when OUT gets written. A merge should refuse a command line that cannot describe the run. The usage and exit-status text should say exactly what a merge checks.

Today ParseBatchOptions treats any argument that does not start with "-" as a fates file to merge. An empty string passes that test, because rfind("-", 0) on it is not 0, so it lands in mergeInputs and only fails later as an unreadable file. An empty name is a mistake on the command line, not in the input. I want it rejected during parsing with "a fates file to merge needs a name", which gives exit status 2 rather than 1.

The bigger gap is --particles. In merge mode the options are already checked: --range is refused, for example. But nothing tells whether --particles was typed or left at its default. The merge compares every row against 1..N, so with the default N the check passes for a run of the default size whatever the files hold, and misjudges any other run. A merge can't infer N from the files without trusting them, so the honest choice is to demand it. A local flag, particlesGiven, set when the --particles branch is taken, is enough. I'd rather not compare the value to the default, because an explicit --particles equal to the default is a perfectly valid command line. The error is "--merge-fates needs the run's --particles", and I'll leave a short comment saying why the default can't be trusted.

The merge code itself is changing elsewhere. It reads inputs with its own error text, checks each row's particle number against --particles, and checks each row's y_max and y_min against the release height taken from --init-position. It also leaves OUT alone until every input is read and checked. The usage text has to say all of that. It should say that --init-position defaults to 0.5, that each row's y_max and y_min must lie on either side of the release height, and that a fates file names neither engine nor seed, so the 'seed S' line only repeats --engine fast --seed S. The exit-status line should list the failures that give 1: an input that can't be read, a row at odds with --particles or --init-position, and particles missing or given twice.

Tests should cover three things. A --merge-fates command without --particles is a bad command line with exit 2, and so is one with an empty input name. A merge that does give --particles still joins a split run exactly as before. The row checks and OUT being left untouched belong to the merge tests, which already build altered fates files.